When a full pass over a SEG-Y file finds traces out of the place the sampled opening gave them, it places every trace anew and builds a cache for that layout. That cache is filed under the same name as one for the sampled layout. So a later sampled opening of the file can take it as its own, even though the traces may sit on a different grid. A cache header cannot catch this, because the traces' order may be all that differs.

The caches for the two layouts should be kept apart. Reopening the file should still find and use the every-trace cache, with the traces placed from the start.

Right now `CacheFolder::path_for` builds the cache key only from the file's device and inode plus the iline and xline header bytes. A volume opened with `TracePlacing::every_trace` therefore gets the same path as one placed by sampling. I'll make the placing part of the key. `SegyVolumeFile` needs to store the placing it was asked for and expose it through `placing()`. The single-argument `path_for` then forwards to a new overload that takes the placing and appends a marker for every_trace. The sampled key stays exactly as it is today, so caches already on disk keep their names. This overload also lets a caller ask where the every-trace cache would be without first opening the file that way.

That matters on the open path. If no sampled cache exists and the sampled geometry has no holes, I check the folders for an every-trace cache. If one is there, I reopen the file with every_trace and look up that cache. Including the `SegyVolumeFile` header in place of its forward declaration is needed for the enum.

The test should pin down two things. After a full pass relocates traces, a plain sampled lookup finds no cache. Reopening the volume yields a geometry with holes and a cache in use.